The imported bilingual dictionary still carries misspellings and grammar slips that come from its sources. Spanish words that are off by one letter added, dropped or swapped slip through ("tremblar" for "temblar", "cigarillo" for "cigarrillo"). Only a single changed letter is caught today. Rows also keep a misspelt translation next to the correct one ("bizcocho: bicuit, biscuit, cookie"; "torment: turmento, tormento"). Apertium contributes phrases whose determiner does not match the noun's gender ("esta anochecer"). I want these left out, with each one named in the report, so users stop seeing wrong words. Loanwords, accent slips and the other gender must be kept.

Right now `isMisspeltSpanish` judges a Spanish word misspelt only when changing one letter, other than an accent, yields a word of the `spelling` list that `known` also holds. Transpositions, missing letters and extra letters pass. I want to extend it with deletion, swap and insertion candidates. Deletion and insertion have to stay away from the last letter. If a deletion or an insertion at the end were allowed, "carnet" would read as "carne" plus one letter and "capot" as "capote" short of one, and the ends of words are where loanwords differ. A word the list holds with an accent put on, taken off or moved ("petroleo" → "petróleo") must return false before those checks. Otherwise "petroleo" counts as "petrolero" with a letter missing, when it is really the accent slip the function already accepts. Each candidate must pass both the list and `known`, the same as the existing check.

Misspellings inside a row are a separate problem. The bad word is "one slip" from a sibling, and that sibling is the only evidence. So I'm adding `dropMisspeltSiblings` for rows in either language. It drops a single-word translation only when the word list lacks it, `known` lacks it, and it sits one edit from a listed word of the same row, again away from the end and not by an accent alone. Words shorter than four letters are never compared. The Spanish list holds lemmas only, so with `spanishItems` a word is sound when any of its possible lemmas is listed. That keeps inflected forms from being taken for misspellings of their lemma. The other gender also survives because its difference sits at the end. British spellings the American list lacks, such as "aluminium", are saved by `known`. To let the caller pass the plain list, the importer now keeps `englishWordList` separately.

For Apertium, `dropDisagreeingPhrases` reads noun genders from the lexicons' own <n> entries. It drops entries where a singular determiner disagrees with the noun. It stays out of the way when a noun has both genders, is common gender, or is also an adjective, and when "el"/"un" comes before a feminine noun beginning with "a" or "ha" ("el agua"). The entry vectors in `importFreedict` stop being const, and the drop runs before `apertiumPairs` is built, so the pivot check never sees these entries. That pivot check now also counts singulars of paired words ("aves"/"birds" via "ave"/"bird"), and its comment should say so.

Tests should pin down the following. "tremblar", "cigarillo" and "temlbar" are flagged. "carnet", "capot" and "petroleo" are not. `dropMisspeltSpanish` keeps only "temblar". Sibling dropping removes "bicuit" but keeps "aluminium" and "cart"/"car". On the Spanish side, an unlisted form, the other gender or an accent variant of a listed word is never dropped.